The sources in this area do not follow one formatting style. C-style casts have no space after them, as in (uint32_t)x. Braced initialisers are written tightly, as in update{} and {a, b}. Long expressions wrap at a narrow width, with operators at the ends of lines. Other files in the project are being brought in line with a wider, more spaced style. I want this file and its neighbours formatted the same way, with no change in behaviour. Mixed styles make reviews noisy and make later edits pick up unrelated whitespace changes.

This file wraps an LV2 plug-in for testing. The constructor maps the URIDs it needs and fills a four-entry options array with the min and max block lengths and the sequence size, ending with a null terminator. It then loads the bundle through lilv. The run method builds an input atom sequence. If a speed change is pending, it first writes a position object holding a float property. It then appends each incoming MIDI event at the padded end of the sequence. It marks the output as a chunk of the buffer size minus the atom header, runs the instance, and copies any MIDI events back out. The map function gives out URIDs as one-based indices into a growing list. None of that logic needs to change.

The problem is purely one of layout. The file is written with tight casts like (uint32_t)numFrames, braces with no inner spaces, no space before a braced initialiser as in update{}, and wrapping at a fairly narrow column. The neighbouring VST3 host wrapper, the MIDI test tables and the MIDI file helpers are moving to the other style. That style puts a space after casts and after a logical not, spaces inside braces and before them, and a wider line limit. Long conditions and sums break before the binary operator. Template heads go on their own line, and short functions are no longer squeezed onto one line. This file has to match, or the mismatch simply shifts from one place to another.

I'd rather run the formatter over the files than touch them up by hand. Hand edits would miss cases and invite debate over each line. Formatter output is reproducible and can be checked again later. I also want to keep this strictly apart from any logic change, so the history stays readable and the result is easy to confirm as whitespace only.

There are a few spots where the output looks a little odd, and I'll accept them rather than fight the tool. The options[2] initialiser no longer fits the aligned two-line layout that options[0] and options[1] keep, so the formatter puts the whole list on one line inside its own braces. The event pointer calculation in the input loop is reflowed. The reinterpret_cast now starts on its own line after the assignment, and the padded offset is added on a continuation line that begins with the plus sign. I need to check that the reflow leaves the operand grouping unchanged. The offset must still be added to the byte pointer inside the outer cast, not to the cast result. The cast in (uint32_t) (sizeof (update) - sizeof (LV2_Atom_Event)) keeps its parentheses, so the size stays the same. The memcpy that copies output bytes now fits on one line and still bounds the copy with std::min over the body size and the event's byte array.

The other files need the same treatment at the same time. That includes the VST3 RawPlugin with its queryFrom template and parameter loops, the note and controller table helpers, and the MIDI file byte builders. Otherwise the tree is left half-converted. Any tokens beyond whitespace that differ in those files deserve a closer look before I accept them.

For verification, the behaviour tests should pass as they do now, since the compiled code ought to be identical. The most useful new safeguard would be a check that running the formatter over these sources changes nothing. That pins the style down, so later edits cannot drift back to the tight form.